Re-scanning a large source tree that has barely changed since the last completed run is slower and uses more memory than it should. Each file's path is case-folded and hashed several times, its time text is built as a new string even when it only gets compared with last run's text, and every unchanged file keeps its own copies of path and time strings. I want an unchanged tree to scan quickly and add almost no memory, with exactly the same results: the same lookups, including first-match semantics under case-insensitive comparison, and the same time texts.

Today `TSourceScanner::CopyFile` gets a freshly formatted time string from `m_timeText(entry.lastWriteMs)`. It appends the path to `CurrentFiles`, which hashes it in `Append`, and then looks it up in `PreviousFiles` with `IndexOf(relative)`, which hashes it again. Each lookup probes a table of `qsizetype` indices, and every occupied slot it meets sends the probe into `m_hashes` before it can even reject a candidate. The constructor also appends one line at a time, so loading last run's list grows and rehashes the table repeatedly.

My plan is to expose the folded hash as a static `Hash` and add overloads of `Append` and `IndexOf` that take it, so `CopyFile` hashes each path once. The walk visits the tree in the order of last run's list, so I will also pass a hint, the index after the previous match. In the common case the lookup then checks one entry and never probes the table. Table slots will carry an `int32_t` index together with the high 32 bits of the hash, which keeps them the same size as now. A probe can then reject most candidates without touching `m_hashes`. The constructor will size the table once, up front.

The hint must never change the answer. The list indexes only the first occurrence of each case-folded text, so an entry at the hint may be a later duplicate, and returning it would be wrong. I will keep a per-entry flag saying whether the entry is the first of its text, and accept the hint only when that flag is set. A hint of -1 or one past the end must simply fall back to the table. For the time text, `TTimeText` gets a `Scratch` method that writes into a buffer the next call overwrites. That is enough for the comparison with last run's text, but whatever is stored has to be copied out first, at its exact size. When a file is unchanged, I append last run's strings instead of new ones. For the path I reuse the old string only when it equals `relative` exactly, because a case-only rename must keep the new spelling. Pause handling has to move ahead of the lookup.

The tests should check that every hint from -1 through the list size gives the same index as a plain linear search, and that `Scratch(ms)` always equals `text(ms)`.